When the library holds two or more files with the same name in different folders, the sidebar shows identical rows. Nothing tells "song.wav" from one folder apart from "song.wav" from another, so users have to hover, open details or guess. Each such row should carry a small, quiet label next to its name, drawn from the parts of the path that differ (for example "live" and "studio"). The label should vanish once the clash is gone and stay current when files are moved. The sidebar's foot also needs to be able to hold widgets beyond the analysis progress.

Right now the row delegate paints the track name in a fixed rect. That rect spans from textLeft to textRight and takes the top half of the row plus two pixels. The name is elided in the middle to fit that width, and nothing else shares the line. The library can already tell which tracks clash. I'm relying on its duplicateLabels(), which returns a hash from track id to a short distinguishing text, and I should check that it behaves as I expect. What's missing is getting that text through the rows model and into the paint.

I'll give TrackRowsModel a labels provider and a labelRole. The model then caches the hash on reload, so paint doesn't call the library for every row. The sidebar wires the provider to model.library().duplicateLabels(). A rename or move on one track can create or end a clash on some other row. So a url change can't just refresh its own row. It has to refetch the labels and emit dataChanged across every row. Removing a track already reloads the model, which refreshes the labels with it.

In the delegate, nameRect stops being const. When a label is present, I measure it in a 9pt DemiBold font and pad it into a capsule: text width plus 8, height plus 2. The label keeps its full width. The name gets the smaller of its natural width and the rect width minus the capsule and a 4px gap. I clamp that at zero, then place the capsule 4px past wherever the name ends. Vertically I centre it on the name's text line, measured from the rect's bottom, because the name is bottom-aligned. Squeezing the label instead would defeat its purpose, since the label is the only thing telling the two rows apart. The capsule gets a faint primary(0.08) fill and secondary text, so it reads as metadata rather than part of the name. Rows without a label keep today's geometry exactly.

An edge case is a very narrow sidebar. There the name can shrink to zero width while the capsule still draws, which I accept. The name is still elided against the narrowed rect. I skip the capsule drawing when the rect is null, i.e. no label. Afterwards I set the subtitle font and pen explicitly, so changing the pen for the capsule doesn't leak into the rest of the row.

Separately, the foot layout becomes the member foot_, and addToFoot() appends widgets below the progress. Other views, probably a feedback or update control, can then dock there without knowing the sidebar's layout.

For tests, I'll add live/song.wav, studio/song.wav and other.wav. The first two should carry "live" and "studio" in labelRole. The third should carry an invalid variant. After removing the studio copy, the row count should be 2 and the live row's label should be gone.